Real drives often don't answer the way the transport expects. After a reset or a disc change, the first command gets UNIT ATTENTION. After the tray closes, the drive reports NOT READY while it spins up. Some drives sit behind a bridge that reports SCSI-2 and reject the vendor reads and the 6-byte mode commands. The kernel's command filter can also refuse some opcodes.

Today each of these surfaces as a hard error, and ripping or playback fails. The transport should ride through these conditions the way other tools do. It should also tell the user how each drive is being reached.

Right now `executeAt` hands the request to `passThrough_.send` and returns at once if the status is no longer pending. Otherwise it waits through `awaitPolled` or `awaitEvent` and returns whatever status came back. A CHECK CONDITION stays a CHECK CONDITION. Nothing reads the sense, so a UNIT ATTENTION after a disc change, or NOT READY with ASC 04/ASCQ 01 while the drive spins up, is final. The extraction ring uses `prepare` and the waits directly, so it inherits the same brittleness.

I want the recovery to live in the waits, not in `executeAt`, because the ring calls those waits itself. So `awaitEvent` and `awaitPolled` will both feed a final request through a private `recover` step. That step tracks a small per-command `Recovery` record holding the attention count and when NOT READY started. On UNIT ATTENTION it resends at once, up to `kUnitAttentionResends` times. On NOT READY, becoming ready, it pauses `kNotReadyRetryMs` with the pump running and resends, for up to `kBecomingReadyMs`. Every other sense stays final. That includes NOT READY with medium not present, so an empty drive is reported at once rather than after the full window.

Each resend gets `timeoutMs` again. The header comment has to say this, because callers may otherwise assume the wait is bounded by a single timeout. `pause` returns false when the abort flag is set, and that maps to Aborted.

A reset loses state the owner set up, such as the read mode, the block length and the speed. A resend would then run on a drive with 2048-byte blocks, where READ(10) answers GOOD with the wrong data. So before resending after UNIT ATTENTION, the transport calls a handler that one owner registers and clears by its pointer. A flag, `inAttentionHandler_`, guards against recursion, since the handler itself sends commands that may meet another attention. There is a subtler case: the ring sends a request before the reset, and the drive reports the reset on another command. To catch that, I count `resets_` and remember per request, in `sentAtReset_`, the count it was sent under. A request that completes after the count moved is sent again. That bookkeeping needs a public `send` wrapper, not the raw pass-through call. `executeAt` must erase its entry before the stack request goes away.

For drives that refuse vendor commands, I add a per-target `mmcOnly` record, with `setMmcOnly` to mark one. Once a target is marked, the vendor CD-DA reads D4h and D8h are translated to READ CD of CD-DA sectors. PLAY AUDIO(12) becomes PLAY AUDIO MSF, and REZERO UNIT becomes TEST UNIT READY. The drive commands then choose the 10-byte mode sense. I prefer translating per target over retrying every command blindly. The bridge case rejects with 05/20/00 every time, and the kernel filter refuses at once, so remembering the verdict saves a failed round trip on each command. `AspiDrive` also gains a `note`, so discovery can say the drive is reached read-only.

On the `executeAt` side, the status check after `send` becomes the single pending test after waiting. The beeps should only fire when the request actually went pending. There is one edge case: a final answer on send that asks for recovery must still be recovered. I need to check that `send` or the waits handle that path too.

For tests, the virtual drive gains faults to match: unit attention, a becoming-ready time, resets every so many reads, a locked door, an ansi2 bridge and refused opcodes. The contract test should pin the raw sense of each through both pass-throughs. Transport tests should then check a command that survives the first attention, one that waits out spin-up, one where an empty drive fails fast, the handler running before the resend, and the MMC fallbacks producing the same 2352 bytes a sector.